When a player's record for an item names a variation they bought (such as "blue") and also has the flag set, the added item should use the bought variation, not fall back to the default. The player's actual purchase must take priority over the flag.

The table in TheVariationFollowsThePlayersRecord covers several combinations. An empty selection or "default" gives "D". "blue" without the flag gives "B". "red" with the flag gives "D", and "red" without it gives "own". Nothing checks a bought variation together with the flag. That gap probably hides a lookup that tests the flag before the selection, so a player who bought "blue" and carries the flag would get the default chair. The intended order is: a recognised bought selection first, then the flag mapping to the default, then the unrecognised-selection fallback to "own".

I add a {"blue", true, "B"} case with a comment stating that rule. The variation-resolving code, probably elsewhere, needs its checks reordered. The existing red cases must still pass, so the flag keeps winning over an unknown selection. The loop's message already prints both selection and flag, so a failure will show which pairing broke.